The Reverb2 pre-delay keeps the left and right channels in two separate buffers. Every sample therefore writes to and reads from two distant memory regions, and sample-rate changes and clears handle two vectors in parallel. I want one interleaved buffer that holds both channels, with each left/right pair stored together. This keeps memory access local in the per-sample loop and leaves one allocation to manage. The audible output must not change.

At the moment processSample stores xL into mPreL[mPreWrite] and xR into mPreR[mPreWrite]. It reads both back at index read, which is mPreWrite - mPreDelaySamples wrapped by mPreSize. setSampleRate assigns both vectors mPreSize elements, where mPreSize is the rate as an int plus one, and clearAll zero-fills both. I plan to fold them into a single mPre with left at 2*i and right at 2*i+1. That way each frame's pair is adjacent, and the header comment states the interleaving. I prefer interleaving to making the buffer a vector of structs or a vector of arrays because the rest of the code already works with plain float vectors and std::fill/assign. A flat float vector keeps those calls simple. mPreSize stays a count of frames, so the write pointer, the read wrap and the increment of mPreWrite are unchanged. Only the indexing doubles, and so does the allocation, which becomes 2 * size_t(mPreSize) to avoid int overflow in the multiply.

For edge cases, the early return before any sample rate is set now checks mPre.empty(). It has to stay in place, or the first sample would index an empty vector. clearAll has to zero the whole interleaved range. I still need to look for any other use of mPreL or mPreR elsewhere in the class, probably none. A test should feed distinct left and right impulses at some pre-delay. It should confirm that each channel's delayed sample comes out on its own side after the expected number of samples, including across the ring wrap, and that clearState silences both channels.